Knowledge of the Sorel plug-in's parameters lives in several places that can drift apart. The render host hard-codes the parameter count as 87 to recognise the plug-in, it keeps its own list of qualified names, and it refers to the input and output range switches by raw indices 84 and 85. The editor and the clip counter do the same kind of thing on their own. If parameters are added or reordered, the host's detection, error messages and ordering of settings could quietly go wrong. The host should take the count, the qualified names and the special parameters from the plug-in's own single description of them.

Right now Session::create marks a plug-in as Sorel when its uniqueID is 'SORL' and numParams equals a local kSorelParams of 87. applyPreset and list take the human-readable name from sorelParameterNames(), a vector of ParameterName records indexed by position. applySettings uses std::stable_partition to move settings for indices 84 and 85 to the front. I take those to be the in and out range switches, and they probably have to be applied before the volumes, whose normalised position depends on the range. Each of these facts is a second copy of something the plug-in defines.

The plug-in side is moving to a shared parameters.h that offers kNumParams, named indices such as kInRange, kOutRange, kGlobalOn and kVolIn, and kParamTable entries carrying a qualified name. I'll use those directly: the count check becomes kNumParams, the partition tests kInRange and kOutRange, and names come from kParamTable[i].qualified. With that, sorelParameterNames and its ParameterName struct can leave the header. I could keep the host vector and have it built from the table, but that keeps a needless layer and still allows a mismatch in one place. Indexing kParamTable by i is only valid when sorel is true, and that already guards every use. The sorel flag requires numParams to equal kNumParams, so i stays in bounds.

Other users need to follow. findParameter and choiceName probably still lean on the old name list inside the host's names file, so they need a look and should read from the table instead. The clip counter's raw 0, 2 and 84 lookups, and the editor's kNumParameters and tagToParameter, are being moved to the shared constants and to parameterOfTag in the same effort.

Tests should pin down a few things. Qualified names like "stereo.salt" and "vol.in.wide" must still resolve to the same indices. list must print the same names as before. A preset value outside 0 to 1 must still be refused with an error naming the qualified parameter. When range and volume settings arrive in any order, the range settings must still be applied first.